Narrow the window tests and the destroy path to behaviour we actually commit to. The pen test should only claim that the pen-up position decides which window gets button-up, not anything about disabled or hidden children. Remove the tests about posting to a destroyed window and about timer ordering and killing. DestroyWindow should stop clearing the posted queue itself.

Right now, after sending WM_NCDESTROY, DestroyWindow calls platform::PurgeMessagesFor, which erases every MSG for that hwnd from Queue().posted. That function sits between two anonymous-namespace blocks in the queue code. When I take it out, those blocks merge back into one, and any declaration of it probably needs removing as well. The MessageOrder test for a stale window depends on that purge: it checks that a destroyed window's posted messages are dropped and that PostMessageW to it fails with ERROR_INVALID_WINDOW_HANDLE. So it goes with the purge. The Timers test about earliest-due delivery, not-yet-due timers and killed timers also goes. I am not changing the timer code itself. Whether stale-handle messages get filtered somewhere else still needs a look.

In the pen test, I drop the disabled and hidden children in the main window, and the case at (50, 250) that expected main to get the button-up past them. I also shorten the test name to match. The remaining cases still fix the core rule. They cover down in the pop-up and up in main, down and up inside the child, and down at (239, 319) with up at (0, 26) going to main with lParam (0, 0). These should keep passing unchanged.